When a boss's charge ends against its arena's edge and the player overlaps the boss, the push that keeps the player clear of the boss's body can place the player inside the wall. Nothing there can hold the player up, so it ends up stuck in or falling through the wall. The push should send the player to the open side of the boss when the wall side has no room. Away from walls it should keep the player on the side it was already on.

PlacePlayerBeside puts the player just left or right of the enemy's box. The caller's `left` flag picks the side, and BesideLeft or BesideRight computes the position using clearLeft or clearRight as the margin. Then it sets the position and zeroes vx and ax. It never checks what lies at that spot. A boss charge that stops at the arena's edge leaves no space between the boss and the wall on that side. The player is pushed in that direction anyway and its box lands in non-passable tiles.

My plan is to compute both candidate positions first and test each one against the tile map. The test walks every column covered by the player's box at the candidate x, from the left edge through left plus box width. It walks every row from the box top down to the feet, computed from `p.y - 1` so the floor row under the player is not counted. Any tile without kTilePassable means the box is in a wall. The side is switched only when the chosen side is blocked and the other side is clear. If both sides are blocked, the caller's choice stays, so the behaviour is no worse than today. Negative left edges need floor-style division for the first column. The check returns false when there is no world, no sprite, or tile sizes are not positive, so the push behaves as before in those cases. I prefer this to clamping the player against the wall. Clamping would still leave the player overlapping the boss, and the push exists to prevent that.

The test builds a full-height wall column beside the boss, with its box ending one pixel before the wall. The player overlaps the boss's right half. The test should check that the player ends exactly at the left-side position and that its box stays short of the wall. It should then move the boss away from the wall and confirm the push keeps the player on its original side.